When a document is exported to a B-rep format, whether a neutral document from a kernel save file or a STEP file from convert, only the bodies get through, along with their attributes and layers. The document's groups and notes, layer filters, selection sets and coordinate systems are dropped without a word. A user who exports a model that has groups or filters has no way to tell that anything was lost. The export should warn and name what it left behind, with a count for each kind. Saving to a kernel save file keeps these features, so it should stay silent.

Today exportNeutral restores the save file into model.top, bakes the body transforms and walks the bodies through the exporter. It then prints the RunWarnings it gathered, which come from the exporter's warning events. Nothing looks at the top-level entities that are not bodies. A WCS, a QELCOLLECTION, or a QELGROUP that acts as a layer filter or a selection set is just skipped. The convert path that writes STEP through the test-model walk has the same gap. The cause is simple: the B-rep walk only hands on bodies, their attributes and their layers, and no one counts the rest.

I want a small helper that scans the top list and builds one warning string. It counts coordinate systems with is_WCS and groups or notes with is_QELCOLLECTION. For a QELGROUP it asks Ve_AttribTransfer::isLayerFilter and then isSelectionSet, and counts the group only when the call returns true and also sets its flag. That keeps plain groups that are neither kind out of the count. The text lists only the kinds with a non-zero count, in a fixed order, with singular or plural wording. It returns "" when nothing was left behind. So that the callers need no check, RunWarnings::add should ignore empty text. That also lets convert pass "" when top is null.

Both drivers need RunWarnings to be non-const so they can add to it. In exportNeutral the add goes after the export succeeds and before warnings.print, so it prints with the other warnings under the input name. In convert it belongs only on the test-model branch, not on the kernel-save branch, because a save file keeps groups and filters. I prefer to count from the entity list rather than asking the exporter to report drops. The exporter never sees these entities, and one helper that both paths share keeps the wording the same.

A test should build a neutral document with one layer filter and one group of two faces. Converting it to a save file should give no warning lines. Converting it to STEP should give exactly one warning that names 1 group or note and 1 layer filter. Running exportNeutral on the saved file should give the same text under the saved file's name. That checks the singular wording, the separator and the order.